Entries written into Calc can go wrong or go unnoticed in several ways today. When rows are inserted or deleted, the run's own words are still matched by their old cell names. Undo can then act on whatever now sits at the old name, even when the entry's cell is gone. A cell hidden under a merge can be written where nobody will see it. The overwrite question quotes the raw value, not what the cell displays. The start-up error about something that is not a socket should name its path. Each of these should behave as the user would expect.

Today an Overwrite carries `anything` and one optional `ownWord`, and the session fills `ownWord` from a map keyed by cell name. That was fine while cells stayed put. Once rows are inserted above an entry, though, the word this run wrote sits in P5 while the map still says P2. A correction at P5 is then asked about as if someone else had written it. A user who happens to type the same word at the old name gets it treated as the run's own and overwritten without a question. The link already keeps a cell object per write (`keptCell`) that follows inserted and deleted rows and columns. So the honest test of "is this mine" is whether a kept cell now *is* the target cell and still holds the word.

I therefore want Overwrite to carry a list of kept-cell/word pairs in place of the single name-keyed word. Inside the link, a check compares each kept cell's present position with the cell being written. The session can hand over all its own cells from history, but only when it is asking at all; with confirmation off, `anything` already covers it. I prefer this to rewriting the session's map whenever rows move, because the session cannot see row changes and the spreadsheet's cell objects already can.

Undo needs the same care. With a kept cell, it already follows the moved cell, and the result should say where that cell now is so the question can name it. The case that worries me is a kept cell whose row was deleted. The documented fallback to "the cell of its name" would then probably land on another entry's cell, or on whatever the user put there. A deleted cell should instead be reported as deleted, touch nothing, and be forgotten. The result gains a flag for this.

Merges are a separate gap. A write to K21 under K20:K21 succeeds today, even though the value is invisible. That should be refused even when `anything` is set, unless a separate `hidden` permission is given. The merged range should be reported so the session can name it in its question. The merge's own top-left cell is visible and raises no such question. In the same spirit, the occupied result should carry what the cell shows — percentage, date and thousands formatting, a formula's result, a quoted text without its apostrophe — because that is what the user recognises in the question.

Callers must move to the new Overwrite shape, with designated initialisers keeping the three fields readable. The session builds its overwrite from history instead of `ownWords_`. The start-up message for a path that is not a socket should quote that path in 「」.

The tests should pin down the following. Each occupied cell reports the displayed text for formatted numbers, a date, a formula and an apostrophe-prefixed text. A word written and then rewritten is recognised through its kept cell, whatever the word looks like. After inserting three rows, the same word typed at another cell is still asked about. Undo names P5, clears only P5 and leaves P2 alone. After deleting a row, undo of the surviving entry restores it, while undo of the deleted one reports `deleted`, does not restore, and leaves E10's new text in place. A hidden merged cell is refused with the range "K20:K21" whether `anything` is set or not, and is written only when `hidden` is set.